The command-line tool can decrypt a crypt only into a file. It has no way to send the restored bytes to a pipe with `decrypt -o -`, and no way to check that a password and crypt are good without writing anything. Users want both. They help in scripts, and they let a user confirm a backup without touching the disk.

Today the commands header declares only whole-file commands such as OnFileOptions and ShowCryptStatistics. OnFileOptions takes the AppState, but ShowCryptStatistics takes the crypt's name instead. Decryption always writes a target file and can delete the crypt, so standard output does not fit that shape. I'm declaring DecryptToOutput, which takes an open descriptor the caller keeps, plus a name for use in messages. It reuses the decryption's checks. It must never delete the crypt, and it cannot roll back bytes already written. So a cancel or a short crypt has to be reported and must not return Completed. The CLI wires this to STDOUT_FILENO, refuses a terminal before it starts, and skips the usual output-target setup.

OnFileCheck fits the plain Command signature. It runs the decryption steps up to the password, then CheckCryptBody, and writes nothing. Tests should cover: a wrong password, a damaged body being Failed with the crypt kept, cancellation, a short crypt to stdout not being Completed, and refusing a terminal.